A long band takes far more memory than it should. With --duration near its 3600-second limit, the tool builds the whole band in memory before writing any of it. It also reads every voice file in full even when the band plays only its first seconds. Memory should stay bounded whatever the duration, and only the part of a voice the band plays should count, including for its level.

Several small problems should go too:
- A --duration shorter than one frame silently becomes a 10-second band instead of being refused.
- An empty OUTPUT name is accepted.
- The --noise error prints a reformatted number rather than what the user typed.
- --help does not state the duration and voice-file limits or how an existing OUTPUT is treated.

Today Run builds a BandBuilder, works out the frame count, and calls Render(frames, &clipped). That returns one vector of interleaved int16 holding the whole band, and writer.Write then writes it in one call. Inside Render there are work arrays of doubles sized to the whole band on top of that vector. At 3600 seconds and 48000 frames per second that is hundreds of millions of values held at once. AddStation also calls ReadMonoAudio on the full source and resamples all of it, even when a short --duration means most of it is never heard.

The fix I want has two parts. First, rendering goes through a block-wise Render(frames, kRenderBlockFrames, sink, &clipped). Each block is handed to the WavWriter as it is made. The writer already knows the total frame count up front, so the header is right before any samples arrive. Second, when the user gives --duration, I compute its frame count once as `asked` and pass it down. ReadMonoAudio gets it so it can stop reading early, and AddVoiceStation gets it so it trims the analytic voice to the band's length. Trimming also means the peak used for the level comes from the part that plays. A voice that only gets loud after the band ends is then still heard at the requested dB. I state that in --help ("over the part the band plays").

I considered keeping the single-vector Render and just writing it in chunks. That saves nothing, because the vector is still built whole. The block form only makes sense if the renderer carries its state across block edges: the noise generator, the phase, and voice repetition. Each block has to be bit-identical to the matching slice of a whole render, and clipping has to be counted across all blocks.

Edge cases. With `asked` known before frames is chosen, a tiny --duration rounds to zero frames. The old `if (frames == 0) frames = 10L * kRate` would quietly turn that into ten seconds. So Parse rejects it: whenever lround(seconds * kRate) is zero, it refuses with a message naming one frame as 1/48000 s. A voice file of a few frames at a very high rate can resample to an empty vector. I refuse that with a FileError on the source rather than passing an empty voice on. An empty positional OUTPUT is refused in Parse. The --noise message now keeps the user's own text instead of std::to_string's six-decimal form, and --duration keeps its text for its new message.

Other changes go with this. ReadMonoAudio needs an optional frame limit, and that limit has to be in the rate of the file. VoiceFramesNeeded(bandFrames, rate) should give it, counting the analytic filter's half-width and the resampling kernel's reach past the last frame played. I still need to check where ReadMonoAudio turns the band's 48 kHz count into its own. The help text now states the limits on voice files: at most an hour, and at least 4000 frames per second. It also says OUTPUT is replaced only when complete and only if it is a regular file. I need to confirm that ReadMonoAudio and ReplacementFile actually enforce all of this before the text promises it. ReplacementFile is already created before the writer, and Commit runs only after Close.

Tests should pin down a few things. Blocks of any size (1, an odd size like 4097, and the default) must join to the whole render bit for bit, with the same clipped count and the expected number of blocks. A voice cut to VoiceFramesNeeded frames must give the same band as the full voice at 8000, 22050, 48000 and 96000 Hz. The peak of a voice that is quiet during the band must still be near the requested level. On the command line I would also check that a sub-frame --duration and an empty OUTPUT are refused.